In a multi-line box, such as the main edit box or the feedback box in the About window, Tab moves focus to the next control as it does everywhere else. Ctrl+Tab is meant to be the way to type a real tab character there, but pressing it types nothing. Ctrl+Tab should insert a tab at the caret, keep focus in the box, count toward the box's text like any typed character, and be undoable with Ctrl+Z. Without this, users cannot enter tabs in these boxes at all.

Right now `TabOutOfText`, called from `Deliver` before `IsDialogMessageW`, catches a Tab keydown in a focused multi-line EDIT and moves focus with `GetNextDlgTabItem`. It returns false straight away when Ctrl is down, on the idea that the box would type the tab itself. It doesn't: a multi-line edit types no tab while Ctrl is held, so Ctrl+Tab goes on through the normal path and nothing gets typed. The comment above the function says the opposite of what happens.

I'll let this one routine own both cases and rename it `TabInText`, since it no longer only tabs out. It checks the class and `ES_MULTILINE` first, then branches on Ctrl. With Ctrl held, it sends `EM_REPLACESEL` with a tab and the undo flag set, so the insertion acts like an ordinary edit that Ctrl+Z takes back and that replaces any selection. That seems better than faking a character message while Ctrl is still down, which the control may ignore again. A read-only box must not change, so in that case I skip the insert but still return true, so the keystroke is swallowed rather than passed on to the dialog manager. Shift+Ctrl+Tab falls under the Ctrl branch too and also types a tab, which seems reasonable. Without Ctrl, the behaviour is the same as before. `Deliver` only needs the new name.

A test should type A, Ctrl+Tab, B in the main edit box and check three things: focus stays put, the text is "a\tb", and the character-count label reads 3. The last one confirms the change notification still drives that label. It should repeat the check in the About feedback box, which starts out focused.